When the instrument's window ends the program, the virtual bench window refuses to close, so the quit is cancelled and the process stays alive. The bench window should still only minimise when the user closes it through the window manager, but close when the program closes it.

Right now VirtualBenchWindow::closeEvent always ignores the event and calls showMinimized(). That fits the user's close: the probes belong to the instrument, and nothing could bring the window back. It does not fit the application closing its windows on quit. An ignored close there cancels the quit and leaves the process running. That matters more now that Ctrl-C, SIGTERM and SIGHUP close the main window the way its close button does. I need to tell the two sources apart, and QEvent::spontaneous() already does that. A close that comes from the window manager is spontaneous, so it is still ignored and minimised. A close from the program is accepted. This avoids a flag that the application would have to set before quitting.

The header comment on closeEvent should describe both behaviours. The test should show the window, call close(), and expect it to return true and leave the window hidden. The minimise path needs a real window manager, so it stays outside this unit test.